When the command line is rejected, the error message repeats the offending argument byte for byte. An argument holding control bytes, such as escape sequences, a carriage return or a newline, then reaches the terminal as is: it can break the one-line shape of the message or act on the terminal. Error messages should show such bytes in a visible escaped form, and the argument fuzzer should enforce this.

Right now `formatMessage` fills each `{s}` placeholder with the value unchanged. The fuzzer for argument classification checks that a message starts with ": " and ends in '\n', and that `errorFirst` and `errorSecond` appear in it as raw substrings. A raw argument containing '\n' or ESC goes straight into the text, and nothing in the harness objects. I am moving the escaping into `formatMessage` itself, because every value a message prints enters through that function. Escaping at each call site would leave gaps, and escaping in the stderr writer would also hit the fixed format text. The config path printed in diagnostics goes through the same escaping helper for the same reason.

The harness has to follow. Its containment checks no longer hold for raw values, so they should look for the escaped form of each value instead. I am also adding a byte-by-byte check: every byte before the final one must be at least 0x20 and not 0x7f. The last byte is skipped because it is the message's own trailing newline. Bytes at 0x80 and above stay allowed, so non-ASCII names still print as they are. This check assumes the fixed format strings contain no control bytes except that final '\n', which is probably true but worth confirming. The header comment at the top of the file should also state the new property.